When an LDAP server returns a large multi-valued attribute one range at a time (for example "member;range=0-1499"), the search result holds only the first slice, under the ranged name. Users need the entry to carry every value under the plain attribute name. The follow-up requests must stay within the search's time limit, stop request and answer bound.

Today the search takes what the server hands back and stops there. The class comment covers the answer bound, out-of-memory failure and skipping references and intermediate messages, but says nothing about ranged attributes. So a server that splits a big attribute into ranges leaves the caller with a partial list under a name like "member;range=0-1499". The cause is that the server decides how many values go in one reply, and the client has to ask for the rest.

I plan to finish ranged attributes after the main answer is complete. For each entry I issue base searches of that entry on the same connection until the server reports the last range, then merge everything under the plain name. Doing it afterwards avoids interleaving requests with an open page or search. Reusing the connection keeps the bind and any StartTLS upgrade in place. These extra requests must count against the same time limit, stop flag and answer bound, or a huge group could slip past the limits the caller set. Edge cases: the final range marked "*", an entry that changes or vanishes between requests, and a server that keeps returning ranges without progress. Tests should pin down the merged value count, the plain name, and failure when the answer bound or time limit is hit partway through the range requests.